The editor has no undo or redo, so a mistaken paste, transform, stroke or revert cannot be taken back. Every action that changes the picture should become a named step that Undo and Redo in the Edit menu can walk through. Copy changes nothing visible, so it should leave no step behind.

Today copyCommand copies the canvas's drawn image, makes it the background with setBackground, and puts it on the clipboard. pasteCommand sets the pasted picture as the background. Neither records anything. With a document history in place, paste has to end with a committed step named "Paste" through commitStep, the same way the transforms and tools name theirs. Copy is different. Turning the drawing into the background leaves every pixel as it was and changes nothing a save writes. Committing it would create an empty undo entry and mark the document unsaved. So I have the history absorb the canvas's new state without adding a step.

The edge case is a paste with a null image. It returns early and must not commit anything. Tests should check that paste produces one undoable "Paste" step that restores the earlier picture. They should also check that copy adds no step and leaves a clean document clean.